When a section whose texture is a masked pattern has a transparency above zero, its key-colour pixels show the wrong part of the parent background whenever the section's rectangle is not at the target's origin. With transparency 0 the keys correctly show what lies under them, so the same section looks different depending only on its transparency setting. Both the section-to-bitmap and the over-cache painting paths are affected. Key pixels should always show the background directly beneath them, at any transparency and any position of the rectangle, in both paths.

Both PaintSectionToBitmap and PaintSectionOverCache have two branches. When the transparency is zero they paint the layers straight into the target over R. Otherwise they create a work bitmap of W by H with WorkLike, paint the layers into it over Rect(0, 0, W, H), put the background into the target at R with PutBackground, and blend the work bitmap on top at (R.Left, R.Top) with a weight taken from the transparency. In that second branch PaintLayers receives the same TCacheInfo CI that describes the target. A masked texture's key pixels read the background through CI, so pixel (x, y) of the work bitmap reads the background as if it were pixel (x, y) of the target. Its real place is (R.Left + x, R.Top + y). The background is therefore shifted by R's top-left corner. The error only shows when R does not start at (0, 0), which probably explains why the existing tests did not catch it.

The fix I want is to give PaintLayers a background record that describes the work bitmap. The work bitmap stands for R of the target, so its CI is the target's CI with X moved by R.Left and Y by R.Top. I'll add a small helper, WorkBackground, that takes CI by value and returns the moved copy. Both call sites can use it, and the comment can state the coordinate relation once. Another option would be to paint the work bitmap as large as the target, or to pass an offset into PaintLayers. The first wastes memory and work. The second widens PaintLayers' interface for something CI can already express. PutBackground keeps receiving the original CI, since it writes into the target itself at R.

This works only if every read of the background inside PaintLayers goes through CI.X and CI.Y, with nothing relying on the rectangle's origin in some other way. The test will check that. For a record with no background, moving X and Y should do no harm, but I still need to look at how TCacheInfo behaves when it is not ready. At 50% transparency a key pixel ends up as the background blended with the background, so the result should equal the background exactly, provided the rounding of the mix leaves equal inputs unchanged.

Separately, TsGeneralData no longer holds GradientData, GradientArray and their hot variants as fields. It now holds a shared TsGradientRef with accessor methods. This file reads those fields in both functions, so the address-of expressions must call the accessors. The references stay valid because the gradient object is shared and never changed, only replaced.

The test should use a masked texture made entirely of the key colour, a numbered background placed so that the target's origin is not at the background's origin, and R away from (0, 0). It should run at transparency 0 and 50, through both PaintSectionToBitmap and PaintSectionOverCache. Every pixel inside R must equal the background under it, and every pixel outside R must keep the target's grey. That pins down both the offset and the untouched surroundings.